The scan results panel shows VMD, drop count and volume, but it gives no coverage figure. Users have to work coverage out elsewhere. They want a "Coverage:" line with its value under the three figures. The line should not appear when no coverage can be given.

Right now FiguresPanel lays out three caption/value pairs in grid rows 5 to 7. Below them it places wordsLabel_ at row 8 and leftOutLabel_ at row 9. There is no slot for coverage. Putting coverage into the free-text words would bury it among Dv0.1/Dv0.9/span/NMD. So I am adding a caption label and a value label laid out like the other figures: caption in columns 0–1, value in columns 2–3, on row 8. The words and left-out labels move down to rows 9 and 10.

A showCoverage(value) setter follows the pattern of showWords. An empty string hides both labels, so there is never a "Coverage:" with nothing next to it. The constructor calls it with an empty value so the coverage line starts hidden. The labels get object names so they can be found in tests. In frmMain::updateStatsLabels the panel is fed from shownCoverageText. That helper probably returns empty where coverage doesn't apply, which still needs a look. A test should pin down the hidden-when-empty rule and the row order.